When --db names a missing file, a folder, or a file that is not an install database, the database commands (list, show, rename, delete) either fail with exit 1 and leave it unclear whether the user made a mistake, or, in analyze, should quietly make a new database. Every command should instead say in plain words, naming the command, that there is no install database at that path, and exit 2 as for a wrong argument. analyze alone should go on making a new, empty database when the file's folder exists.

Today OpenCommandDatabase takes only the options, the --db file and the document. It prints or shows its reason without saying which command failed. It cannot tell a command that must find an existing database from analyze, which may create one. The command tests expect "sentrack-cli list: there is no install database at …" with status 2, and for a folder they expect "… is a folder, not an install database". So I pass the command's name for the prefix, and a CommandDatabase choice: kExisting for list/show/rename/delete, kCreateMissing for analyze. The folder check probably needs the header's own filesystem include.

The document's usual message box texts ask the user to report an error. That wording is wrong for a bad file. The document test shows a SetOpenFailureReport hook that hands the reason over as a Status, so the command can print it in its own words. Callers must now return 2 when the open fails. Tests should pin down these cases: a missing file, a missing parent folder, a folder, a text file, and a newer format.